Loading a WAV sample allocates a fresh byte buffer for every file. The catalogue loads many short sounds one after another, so this churns the heap. The buffer should be reused across loads, but a large file such as a music track must not leave its memory held afterwards.

Today read_wav_sample creates a local std::vector<uint8_t> and has wav_file_bytes fill it. It passes the bytes to sample_from_wav and frees the vector on return, so every short effect pays for its own allocation and release. Making the vector static lets the capacity carry over between calls. A plain static would keep the largest file ever read, a music track, resident for the rest of the run. So after building the sample I check the capacity against a fixed threshold, 256 KB, and swap in an empty vector when it is larger. Calling shrink_to_fit or clear would not guarantee the memory goes back.

The function has to stop returning early. The release check must run even when wav_file_bytes reports a problem or the file is empty, because a partly filled buffer may still be big. The sample is computed first and returned last. The static buffer is not thread-safe, so any callers on other threads still need a look. A test should load a short WAV twice, then a large one, and check that each returns a valid sample and that failures still return nullptr with the problem text set.